When someone uses "Ändern" on the setup page to pick a different install folder, the page keeps using info about the originally proposed folder. It may say the program is not running there when it actually runs from the new folder, and it may show a version that was never installed there. The page should report the folder it currently shows.

Today setup_info takes only the SetupEnv. It reports the recorded installation when that folder still holds its "orrelin" program, and otherwise the default folder, together with appRunning and freeBytes for that folder. The page has no way to ask about the folder the user picks afterwards. So a Quellarc running from another installation goes unnoticed, and the free space may belong to the wrong folder. I'll give setup_info an optional folder that defaults to nullopt, so existing callers keep their behaviour. When a folder is given, it becomes the reported dir. The installed version stays only if that folder is the recorded one. I compare after lexically_normal and drop a trailing slash, so "…/Quellarc/" still matches.

The command handler has to read an optional text "dir" and reject wrong types. I also want the code to treat an unreadable record as no record. Tests should cover these cases: a picked folder whose program is running; an unrecorded folder, which gets a null version; the recorded folder with a trailing slash, which keeps its version; freeBytes for the picked folder; and an integer dir, which gives a type error.